The renderer's constants do not follow one naming style. Most of the project writes constants in upper snake case, such as HVX_OK and DEVICE_INDEX_MISSING, but the strip painter, the row window, the cell drawing kinds, the map background and one block size in the in-place operations still use a k prefix. On top of that, the painter keeps old helpers that take map positions, used now only by tests, and the strip painter fills the two-by-two point block inline. I want one constant style across these files and a single way to paint a point block, without changing any painted pixel.

Today the strip painter names its tuning values kStripBuffers and kMinColumnsToSplit. It uses kStripRows from its header and RowWindow::kSlots for how many strips are fetched ahead. It switches on CellDrawing::kBlock, kQuad and kShaded, and checks for kSkipped. Everything around these already uses upper snake case: HVX_OK, DEVICE_INDEX_MISSING, and the tests' WHITE. The mix makes the code read unevenly. So I rename each of these in place to STRIP_BUFFERS, MIN_COLUMNS_TO_SPLIT, STRIP_ROWS, SLOTS, the plain enumerators SKIPPED, NOTHING, BLOCK, QUAD and SHADED, and MAP_BACKGROUND. I also rename the local block constant in ApplyInPlace so no k names are left in the touched files.

I considered keeping the old names as aliases for a while, but these are internal. Aliases would only keep the two styles alive side by side, so I rename every use at once. That includes the planner that sets d.kind, the row window's Offset, and the header comments that mention these values, such as the slot comment on Load. The values stay exactly as they are: STRIP_BUFFERS is 3, MIN_COLUMNS_TO_SPLIT is 128, STRIP_ROWS is 12 and SLOTS is 5. The Claimable condition and the loadUpTo bound read the same apart from the names.

The enumerators need some care. CellDrawing::Kind is an unscoped enum inside the struct, so BLOCK, QUAD and the others live in the struct's scope. The local constexpr BLOCK in ApplyInPlace is in a separate function, so the two do not clash. Upper-case names can collide with preprocessor macros, though, and BLOCK or SHADED are plain enough that a platform or third-party header might define them. That still needs a check against what these files include before I trust the build.

The second part is the block painting. PaintCell's kBlock case fills the rectangle from pixels[0] to two pixels further on and then records the cell over the same box. PlotPoint does the same after converting a map position with MapToPixel. FillQuad converts four map positions and calls FillQuadPixels. Neither old helper is on the render path any more, since CellPlanner already produces pixel corners. I add one small painter function that takes a pixel point and a device index, fills the block and records the cell. PaintCell's block case calls it, and PlotPoint and FillQuad go away.

One detail matters here. PlotPoint took a colour number and applied DeviceIndex itself, while the new function takes an index that is already a device index, as d.index is. Callers that still hold a colour number must wrap it in DeviceIndex. FillQuad did not record cells, and FillQuadPixels is called in PaintCell with the cell buffer and cell number. The test calls it without those, so I need to check that those parameters are optional.

The tests must still hold to the same pixels. In SmallQuadsArePixelExact, the quadrilateral becomes a FillQuadPixels call on corners built with MapToPixel on the 16 by 16 map, through a small test helper. The two point blocks go through the new function at MapToPixel(0.9375, -1.0) and at the centre. The test should still count four painted pixels, which shows the block clipped at the edge, and should still find 12 at (9, 9). The comparison against FillPolygon only needs a rename, since it no longer names the removed helper. A render through DrawCellsInStrips in point mode should paint the same map as before.